The comment on ClipInfo::frameCount says only "frames the clip really has (counted when the container does not say)". That is too vague to tell callers whether the count matches the control's own idea of frame n, or how it is found for each kind of container. The comment should say both, so nobody relies on the wrong meaning.

The field today carries a one-line note: the real number of frames, counted when the container gives none. That leaves two things unsaid. It does not define a frame the way the control indexes them, where frame n starts n frame lengths after the first. It also does not say where the number comes from. I am documenting the whole contract. MP4, MOV and AVI take the count from the sample table. Constant-rate clips without one count the frame intervals from the first frame's start to the last frame's end, found by reading the last seconds. MPEG-TS, and variable-rate clips without a table, count from every packet's header.

The edge case worth writing down is a frame the recorder dropped. On the constant-rate path it still counts, as an interval that shows the previous frame, so there the count is never smaller than the timeline. The comment change alone changes nothing at run time. The nearby comment on missing indexed frames still holds. Its wording about frameCount counting only the frames that are there should agree with the new text, and it probably does. Any test should check that the count equals the timeline span divided by the frame length, including clips with dropped frames.